The base system services exist only as a flat table of catalogue rows. Nothing turns them into real service objects, either per package or as a whole group. The continuous-delivery (argocd) package also needs a service with its own update behaviour. The non-critical service list is read straight from the raw rows, so it can disagree with the services that actually get built. I want the base group buildable like the other groups, with its catalogue accessor placed under a base namespace.

Today the file holds kBaseCatalogue in an anonymous namespace. A public BaseCatalogue() returns it, FindBaseService does a linear search over it, and GetNonCriticalServices walks the rows directly. It keeps every row whose Name is non-empty and which is neither Hidden nor Critical, then sorts the names. No service objects are built from these rows. The argocd package has nowhere to plug in a service type whose Update differs.

I'll add a package list for the base group and move the accessors into a base namespace. Building one package goes through what are probably the shared BuildPackage helper and the group through BuildGroup. For "argocd" I pass a factory that creates a CdService, and for other packages I pass nullptr. I'll then compute GetNonCriticalServices from the built ServiceMap with IsHidden and IsCritical. I could keep filtering the rows, but then the list could drift from the objects actually built, for example if a custom service type reports these flags differently.

Edge cases need a look. The old filter skipped rows with an empty Name, so I should confirm that BuildPackage skips them too or that no such rows exist. The package list must match the package names used in the catalogue rows. Any package missing from the list silently drops its services. Callers of BaseCatalogue() must move to base::Catalogue(), including the catalogue test. A test should check that the package list and the packages in the catalogue match exactly, that the argocd services are CdService instances, and that the non-critical names are sorted and leave out hidden and critical services.